The tests that fill a day of device playback and OBE positions (and the matching benchmarks) write that data over the console's main connection. The fill statements run longer than the console's statement time-out, so they can be cut off. The day must load completely, without loosening the time-out the console relies on.

Today devicePlaybackOfADay and obePositionsOfADay build their QSqlQuery on DM->Con(), the console's own connection. The DevicePlaybackDay statements and the INSERT ... SELECT into SCS_L_TRAJECTORY are large bulk writes, and the comment I'm adding records that they outlast the console's statement time-out. That time-out is right for interactive use, so I don't want to raise it globally or per session on DM->Con(). The connection factory already offers ForLongStatements(). I open a TThreadConnection from it, named "TestFill", only for the fill, and build the query on fill.db(). The rest of each test keeps using the normal connection, so the code under test still sees the console's settings.

The fill connection must be a separate one, so the written rows have to be visible to the reader. I assume the inserts autocommit, but that is worth checking. The benchmark mains that fill the same kind of day need the same treatment under the name "BenchFill". In the two that call ObeDay::Fill, I scope the fill connection so it closes before the form starts. A test should pin down that the whole day's rows are present after the fill.